The key reference that the program writes, in English and in German, labels one key only as "+". On a US keyboard no key has "+" as its unshifted sign. The plus sign sits on the "=" key and needs Shift. The program now recognises that key as the plus key whether or not Shift is held, the same as the "+" key on a German keyboard. A US user reading the table still can't tell which key is meant. The entry should name the key in both languages so the reference matches what the program accepts.

The reference is built from a `Words` record that holds the wording for each language, with `kEnglish` and `kGerman` filled in by aggregate initialisation. `keyName` turns a key code into text. Most named keys get their text from `Words`, but `kPlus` returns a bare "+" literal. On the input side, a sign key is now probably identified by the sign on its first level in the X layout. If so, the US "=" key and the German "+" key both arrive as the plus key. The table's bare "+" then points a US user at a key they don't have, so the label has to say which physical key it is.

The wording differs by language, so I'll add a `plusKey` field to `Words` and have `kPlus` return `u(w.plusKey)`. It works the same way as `pageUp` and `extraKey`. Hard-coding the English hint inside `keyName` would leave the German table wrong. Appending text at the call site would split one label across two places. I'm leaving `kMinus` and the keypad plus and minus entries as they are. The keypad plus is already labelled with the keypad word plus " +", so it can't be confused with the main-block key.

The main risk is field order. Every field of `Words` is a `const char *` filled by position. If I put the new field in the wrong slot in one of the two records, every later string shifts by one and nothing fails to compile. A missing trailing entry would become a null pointer passed to `u`. I'll place `plusKey` directly after `extraKey` in the struct and at the same point in both records. I'll also lay both records out one string per line so the order can be checked by eye against the struct. Changing the layout this way doesn't change any existing text.

A test should check that the English table names the plus key as "+ (the = key on US keyboards)" and the German one as "+ (auf US-Tastaturen die Taste =)". It should also check that the keypad plus row still reads with the keypad word and " +", and that the neighbouring strings around the new field are unchanged. That includes the extra-key description before it and "to"/"bis" and "or"/"oder" after it, which would catch a misordered initialiser.